Scanning a long text for the required literals is slower than it should be. Each of the pass's loops (the literal engine and every vector loop over short literals) walks the whole text on its own, so a large input is read from main memory once per loop instead of once. I want the pass to keep its working set in cache on big texts and still give exactly the same hits. Callers that also read the text around each found place should be able to work through the text piece by piece alongside the pass, instead of only after a full scan.

Right now `TLiteralPass::Scan` builds a context over the whole text and runs each loop over it from start to end. The literal engine calls `OnLiteral` for every alternative it finds. Each short-literal scan runs its own vector loop through `ScanShort` and `OnShort`. All of them record places through one `Keep`, which applies the group's keep check, its then-steps, and a shared `Limit` beyond which a group turns dense. That is correct, but on a text larger than the cache every loop pulls the whole text through memory again. That is the cost I want to remove.

My fix is to cut the text into blocks and run every loop over one block before any loop touches the next. A block of half the second-level cache on the machines we measure (2 MiB, so 1 << 20) should stay resident while all loops and the searchers' state read it. Smaller blocks would mean fetching that state again more often. Splitting the work across threads or mapping the text differently would not fix the repeated reads. Per-loop blocking on its own would not let callers interleave their work either, so I am turning the scan into an object, `TScan`, with `Next`. The old `Scan` stays and simply drains every block. The context struct and the free callbacks move into that class as members, and so do `Kept_`, `Limit_`, scratch and the hits. The memory rule keeps working across blocks that way.

Block edges are where this can go wrong. The literal engine has to see alternatives that end inside a block but start in the one before. So each block's engine scan starts `LongestLiteral_` minus one bytes earlier, and any alternative ending at or before `From_` is dropped because the previous block already reported it. The vector loops read a little around each position, so each keeps its own cursor (`Pos`), which may stop short of the block end. They also get a `Done` flag once all their groups are dense, and the scan sets `Dense_` once every group is dense so it stops looking. That is also why blocks are never smaller than 64 bytes; a smaller request counts as 64.

Places now arrive from several loops per block and not in order. So each group's starts need ordering, and I need a `Horizon`: every place starting before it is already in `Hits()`, and places after it may still come. A literal can start before `To_` and finish in the next block, so the horizon usually sits below `To_`. It reaches the end of the text once the last block is done. A group can still turn dense with any block, and callers have to allow for that. The keep checks and then-steps still read the whole text, since the text outlives the scan, so they can look across block edges freely. The empty text must still produce one empty block.

Elsewhere, the searchers store constructor should take a block size and pass it to the pass, so tests and tuning can shrink blocks. The store's own callers probably need a look for the new argument.

The tests should place each literal kind at every distance near a boundary, up to 47 bytes before it. That means cut after each of its bytes, at a block start, and in the tail a vector loop leaves. The kinds are two-byte alternatives next to longer ones, one byte, the plain two-byte loop, a case-insensitive long literal, and one with then-steps. The test should check that small-block scans give the same starts as a single-block scan, in increasing order, and that nothing below the horizon arrives late.